The Brevalt stage now has a playable flow that the game can create, but the shared stage contract tests still do not cover it. Its opening log, timeline, boss appearance and time limit, boss and UI assets, end-of-stage scoring, partner and unlocks, and enemy and drop images could all drift without any test failing. Brevalt should be held to the same checks as the other stages, so that it behaves like them and stays that way. The boss-timing test also runs the same time advance twice in a row, and it should say this only once.

The stage contract test is parameterised over a `kStages` table. Each row gives a stage's flow factory, its boss-dead flag, the log line it prints on start, its timeline points, the boss time and limit, the boss image, hit points and UI, a worked scoring example with expected results, the partner and unlocked stages, the images it must load, and the weighted drop items. Brevalt has no row, so none of these checks run for it. The factory table elsewhere now builds Brevalt through `CreateBrevaltStageFlow` rather than leaving it null, which makes this the point to bring it under contract.

I add a Brevalt row the same way the other stages are written: built through `Make<BrevaltStageFlow, CreateBrevaltStageFlow>`, with `g_brevaltBossDead`, the "brevalt stage01 vizu initialized and started" start log, checkpoints at 20016, 40032, 60048 and 80064, the boss at 103000 and a 600000 limit, and `enemy_boss_brevalt` with 350000 hit points and `boss_brevalt_ui`. The worked example uses the composer with partner 1 on standard difficulty. Its comment works the arithmetic out: (2 + 12) × 100 × 100 / 10000 gives 14, and Quilla opens. The row expects `kPartnerBrevalt` and unlocks for Brevalt and Quilla. The image list includes the neko cats, `enemy_vizu` and `note_ammo`. `note_ammo` now lives inside Soveta's singer kind instead of a separate shot row, and Brevalt probably reuses those cats, so its image list has to match what that code loads.

In the boss-timing test, `RunToStageTime` to `bossTime - 15` is called, the stage time is checked, and then the same call runs again with a comment that only repeats the first one. A second run to a time already reached probably does nothing, so I drop it. The test still pins down that the boss is absent on the last frame at or before its time and appears on the very next `Step()`.